The bot judges how cornered the other player is only by counting safe cells it can reach. That misses how long the player can survive by waiting or moving over time. The bot needs a richer measure of the other player's remaining escape room, both as the round stands and after a planned drop, so it can weigh attacks better.

TCornering already answers two questions: SafeNow, which is searched once per Look and cached in FSafeNow, and SafeAfterDrop, which builds FTrial from the prepared danger map plus one balloon and runs FTrialRoutes.Search. Both count safe cells reached by routes. They do not count how many (time, cell) places the player can still occupy up to some step, waiting included. That count, done by TEscapeCount, tells apart a player with one cell and long survival from one that is nearly finished. I'll add a TEscapeCount member and two queries. PlacesNow follows the SafeNow pattern: FPlacesNow starts at -1 and is reset in Look.

One edge case: the cache ignores `until`. Within one Look it is probably always called with the same value, and the header comment should say it is counted on the first call. PlacesAfter takes a span of drops rather than one cell. That lets a combination of balloons be weighed, each with the owner and step the caller sets. Like SafeAfterDrop it is not cached, and it rebuilds FTrial each time. The header needs the TEscapeCount include. A test should pin down three things. PlacesNow is stable across calls within a Look and recomputed after the next Look. A drop that blocks the escape lowers PlacesAfter below PlacesNow. An empty drop span equals PlacesNow.